The document's "change stock" command needs to go through the label-stock catalogue dialog. It has no way to open that dialog on the document's own stock and orientation, so the dialog comes up on whatever row the user last remembered. The wanted behaviour: the dialog opens on the entry matching the document's stock, falling back to the first entry, and shows its portrait or landscape setting. OK hands back the chosen stock. Cancel leaves the document's stock unchanged.

Right now the selection dialog's Install only registers the localized form, so the document side has nothing it can run through DialogRegistry for a stock change. I will register a handler for the document's stock-choice request, which probably comes from TDocument.h. The handler builds a dialog parented to the active window and presets it from request.stock. On accept it copies ChosenStock() back into the request with Assign and returns true. It returns false on cancel or when no stock is chosen, and in that case the request is not touched. Presetting belongs in a public method on the dialog, PresetFrom. The alternative is to reach into rows from outside, but that would duplicate the row and orientation logic.

PresetFrom walks m_entries looking for the first one where SameAs matches the stock, and uses row 0 if none does. It selects nothing (-1) when the catalogue is empty. It applies the orientation only when m_orientation is enabled, because some entries allow no choice. It runs after SelectRow, since selecting a row may reset those buttons. It blocks m_portrait's signals while setting both radio buttons, then refreshes the preview explicitly. The test should open with the A4 sheet in landscape while the remembered default is row 0. It should check that the dialog shows row 9 with landscape checked, that picking row 1 and pressing OK returns that stock, and that cancelling returns false with the original stock intact.